When `decompress` refuses damaged data in the tool's own format, it gives no detail about what the library found wrong. With `-v`, the library's own reports on the damaged parts should be shown too, so users can see where and how the input is broken.

Right now, `decompress_cmd` calls `codec.decompress` directly. If that throws `Failure`, the error goes straight up to the caller with nothing added. For the own codec (the one where `takes_record_size` is set), damaged data is refused before the library ever decodes it. That means the library's diagnostics on corrupt distances and similar problems are never produced. A verbose user learns only that the input was refused.

I'll wrap the decompress call, catch `Failure`, and rethrow it unchanged so the exit status and message stay as they are. Only when `a.verbose` is set and the codec takes a record size, I'll call `show_library_reports` on the same input bytes before rethrowing. `restored` has to become a non-const `Region` that is assigned inside the try block. The later check on `refused_escalations` stays as it is.

I'm catching and rethrowing rather than changing the refusal inside the codec, because the refusal is correct and the extra reports are for diagnosis only. Tests should check that refused damaged input still fails without `-v`, and that with `-v` it fails the same way while also printing the library's reports.